The library benchmark no longer works for the folder page. It still loads that page from the playlist feature's QML path and hands it a "playlist" property directly. The folder page now lives under the library feature and takes its folder from the route the router opens it with, so the benchmark either fails to load the component or builds the page in a way the app never does. The benchmark should open the folder page the way the app does, so its open times stay comparable to real use.

Right now `run` chooses the QML directory by page type: "playlist" for the folder page and "library" for the others. On each open it builds an initial property map of width and height. For the folder page it also inserts `playlist`, set to the first loaded playlist. The folder page has moved under the library feature and reads its folder from a route scope, so both the path and the injected property are stale. That means either a load failure or a page that never resolves its folder.

The fix follows how the page stack builds the page. Every page now loads from the library presentation directory. For the folder page, I ask `AppRouter::instance()` to open "/playlist-details" with the first playlist as its argument. The resulting `RouteScope` goes into the initial properties as `route`. Once the item exists, the scope adopts it, which probably ties the scope's lifetime to the page. I could set some folder property directly after construction, but that skips the route and would measure a path the app never takes. Going through the router keeps the open timing honest. The scope has to exist before `createWithInitialProperties`, because the page reads it as it builds.

Edge cases: `open` can return null or a scope that reports `failed()`. In either case I call `bench::fail` with a clear message rather than letting the page build against nothing. Adoption happens only when a scope exists, so the non-folder pages don't change. The router only knows the route after the app's routes are registered, so `main` has to call `AppRoutes::install()` once before the first `run`. That means including the app routes and router headers. I should still check that each created scope is released with the item when it is torn down between runs, and doesn't pile up across runs.

The check is that both the "empty" and "full" configurations finish without failing, and that the folder page actually shows the playlist's contents. A broken route would show up as a fail message, not as a suspiciously fast open.